Closing the app while an update is in flight makes shutdown hang. A background download or manifest check keeps running until it finishes or hits its timeout, even when the server has gone quiet. A pending restart after an update also keeps sleeping out its full pause. A stop request should end a running download or check promptly, including when no data arrives, and should skip the delayed restart. An interrupted download must leave no partial new executable behind. Closing should feel immediate, not tied to network timeouts.

Right now `AppUpdater::later` takes a plain `std::function<void()>`, and the jobs queued through it cannot see that the driver is shutting down. The automatic download after `check()` calls `updater_->download()` with no token. The two restart jobs in `apply()` block in `std::this_thread::sleep_for(times_.pause)` and then call `restartInto` anyway. The polling `loop` already has a `stop` token and uses `sleepFor(stop, times_.tick)`, but it drops that token when it calls `updater_->check()` and `download()`. So a stalled HTTP transfer holds the thread until `downloadTimeout` or `manifestTimeout` runs out. Underneath, `check` accepts a token and ignores it, and `fetchManifest` and `getManifest` take none, so the manifest request cannot be cancelled either.

I'll change `later` to hand each job a `std::stop_token`. Its comment will say the job runs on its own thread, which is stopped and joined when the driver is destroyed. The download job passes that token through. The restart jobs switch to `sleepFor(st, times_.pause)` and restart only when the sleep completes without a stop request. That way a shutdown during the pause never launches the new binary. `loop` passes its own `stop` into `check` and `download`.

At the transport level, `HttpRequest` gets a `stop` field. libcurl's transfer-info callback reports a stop request, which aborts the transfer even while no bytes arrive. That is better than shortening timeouts, which would break slow but healthy downloads. The callback is registered only when `stop_possible()`, so callers without a token behave as before. The manifest fetch paths, including `fetchSetup`, need to pass the token too. The test should stall the package body well past the stop point, request a stop after a short delay, and check three things: `download` fails, the state error reads "O download foi interrompido. Tente de novo.", and no `.new` file remains.